The gamepad-mappings loader needs clear, tested behaviour. A readable file's text should go to GLFW. A missing file, an empty file or a directory path should each return false. Reading the file should also not pull iostreams into this host code.

Today LoadGamepadMappings opens the path with an std::ifstream in binary mode and returns false if the open fails. It slurps the contents through istreambuf_iterator and returns false on empty text; otherwise it returns what glfwUpdateGamepadMappings reports. The comment already notes the awkward case: a directory can open and then read as nothing. So the emptiness check, not the open check, is what rejects it. I want to keep exactly that contract while reading with plain stdio: fopen in "rb", fread in 4096-byte blocks appended to a string, then fclose. I'll put this in a small helper in an anonymous namespace, so a failed open and an unreadable directory both come back as an empty string. The caller then needs only the one emptiness test.

A test should pin down four paths: a real mappings file gives true, a missing name gives false, an empty file gives false, and the directory itself gives false. GLFW accepts any text and reports bad lines through its error callback, so the true case only needs a well-formed line.